The program cannot yet be driven through a switch-through host, which starts it with a port and a route on the command line and expects a connection back. Nor can it talk to a module through a FleetSync radio on the serial port. Both links are needed so that modules reachable only by those paths can be read and written.

The shared LinkState already holds the TCP pauses, TcpReconnectPauseMs and TcpStartPauseMs, and the FleetSync frame being resent. Four things are missing. The switch-through link needs to know where to listen for the host. It also needs a pause after the host connects, while the host readies its own side. The radio link needs to remember the fleet (3 characters) and radio ID (4) of the last message a radio sent, so replies can be matched. It also needs a pause after each data message before the radio can take the next one. I'm putting these settings in LinkState beside the TCP pauses, not hard-coding them: tests and the benchmark zero the pauses and set the port to 0 for a free one. That way no test ties up the production port 14004, and nothing sleeps the 2000 or 1500 ms defaults.

The test fixture's reset has to clear these fields the way it already clears the TCP pauses. Tests should pin down several things. The two-word command line must be parsed and every malformed form rejected. The host must be able to connect back only once. Frames must carry the route from the command line, and a radio read must complete end to end.